Batch conversion saves each rewritten file on its own. Each save flushes the new copy, renames it over the original and flushes the folder. That costs the disk round trips on every file and makes large batches slow. Saves should be able to wait and reach the disk together. Until then, nothing should be replaced. If a file is changed by another program in the meantime, only that file should fail, with a clear "changed by another program" reason, and the others should still be saved. If a pending batch is abandoned, every original must stay untouched, with no leftover side files.

Today RewriteFile does everything in one call. It checks whether the file may be rewritten, creates a SideFile, copies the owner, writes the content, copies extended attributes and permissions, reads the copy back, runs the format check, and sets the times. Then it fsyncs the copy and replaces the original. SideFile::Replace renames and flushes the rename to disk, so every file pays for its own folder flush. Convert also calls PointOtherNames right after the save, on the assumption that the save is already final.

I am splitting the rewrite into two steps. MakeCheckedCopy produces the finished, verified copy beside the original and returns it as a unique_ptr<SideFile>. It also starts writeback early with sync_file_range, so the disk works while the copy is read back. PutInPlace fsyncs the copy and renames it only when the original is still as it was read. SideFile gets a Rename that does not flush, a Folder accessor, and a free FlushFolder, so one flush per folder can cover many renames. A ReplaceGroup holds each copy together with its LockedFile and does the second step for all of them in Finish. I chose this over a "defer flush" flag on RewriteFile because a flag would still interleave checks and renames per file. It would also give no natural point at which to abandon everything.

There are several edge cases. If a ReplaceGroup is destroyed without Finish, it must discard every side file and leave the originals alone. A file changed on disk between Add and Finish must fail on its own with reason "changed by another program" while the others are renamed. Finish returns one Result<int> per added file, in the order they were added. In the batch code, a result can be reported only once its copy is in place. So WorkerResults holds a saved file's result, and every result after it, until the group settles, which happens when the group is full or at the end. Settle then calls PointOtherNames or marks the file as failed. Its destructor settles too, and it swallows allocation failures.

The test should write three files and add all of them to a group that is then dropped. It checks that every original still reads "old " and that no side files remain. Then it builds a second group, checks that the first file is still unchanged after Add, and overwrites the second file with "theirs". After Finish it pins down three outcomes: the first and third succeed, and the second fails with the exact reason. It also checks the final contents and that the folder holds no side files.